When a removable card is pulled from a Linux block device while we are writing to it, the kernel shrinks the device to zero size, drops the cached data past the new end, and fsync still reports success. Our Flush therefore says everything is on the medium when it is not. Flush should fail with a no-medium error whenever data we wrote can no longer be on the device.

Today Flush looks up the data fd with DataFd and returns the result of fsync on it, nothing more. On a block device whose medium has disappeared, fsync succeeds even though the written pages past the device's new end were thrown away. So fsync alone cannot detect the loss. The one visible sign is the device size: if it is now smaller than the furthest byte we wrote, the data is gone. To compare against that I need each handle to remember how far writes reached. I'll add a writtenEnd field to Handle and a NoteWritten helper that raises it under mutex_. Write calls it with offset plus the bytes PwriteAll actually wrote, and it does this even when the write fails partway, because a short write still put those bytes in the cache.

In Flush I switch from DataFd to Snapshot so I get the kind and writtenEnd together with the fd. After fsync succeeds, I run the check only for Kind::BlockDevice. A plain file is not shrunk by a pulled card, and a file that is truncated on purpose should not make Flush fail. I get the current size through SizeOf and pass on any error it returns. If the size is below writtenEnd, Flush returns ENOMEDIUM. ZeroRange probably also writes through the handle, and whether it should record its end too still needs a look.

Tests should pin down three things. Flush on a block device that has shrunk below the written end returns ENOMEDIUM. Flush succeeds when the size still covers writtenEnd. Regular files never hit the size check.